The global Mining tab and its sibling global tabs re-render whenever any character's data changes, even for owners they don't display, and they carry their own visibility checks. Today render bails out when hidden, and showEvent forces a full redraw. The wanted outcome is that a hidden tab does no work, and catches up once when shown. A visible tab should re-render only when the slices of state it actually shows change. This matters because reloads for one character shouldn't churn every screen.

Right now GlobalMiningTab builds a plain common::Observer around render(). render() opens with an isVisible() guard, and showEvent calls m_observer->renderNow() so that showing draws afresh. Inside render it reads m_state.isLoadingMining.get() and m_state.miningLedger.get() whole, so the observation it records depends on every owner's entry. Any ledger change for any key wakes the tab. Hand-rolling the visibility gate in each tab is repetitive, and the Training tab doesn't have it at all. So I'm moving the gate into a shared views::ScreenObserver that takes the widget. It should defer while hidden and render on show, which makes both the guard and the explicit renderNow in showEvent redundant. I'll drop both. The orders, contracts, wallet and training tabs get the same treatment.

For finer observation, I pass the observable itself to anyOwnerFlagged. I also copy only the characters' share through ownersShare(m_state.miningLedger, characters), so render depends only on the keys it uses. The stored ledger is still what allEntries reads, so the output is unchanged. The loadLedgersAndPrices call in showEvent stays. It probably still needs to run unobserved so the load doesn't register as a dependency; that is worth a look.

A test should pin down several things:
- A hidden tab does not render on state changes, and renders once on show.
- A change to a non-displayed owner's ledger does not trigger a re-render.
- A change to a displayed owner's entry does trigger one.